Formatting a point in time as text (RFC 3339 stamps, ISO dates, file stamps, Unix seconds) currently lives with the platform clock code. That is pure text work, not a platform concern. It should sit with the other text utilities, and every caller should use it from there, so the platform layer holds only the clock itself.

In this file, `run_pipe` builds the `RunManifestContext` with a start stamp from `platform::rfc3339(platform::now_utc())`. Reading the clock is a real platform job, but turning the returned time into RFC 3339 text does not depend on the platform at all. I want the formatting helpers in the util layer, under `util/time_text.h`, next to `shown_text`. `now_utc()` stays in platform, so the call becomes `util::rfc3339(platform::now_utc())`, and this file adds the new include. The output text should not change, because only the home of the function moves.

The same swap is needed everywhere the old names appear. That covers the telemetry recorder's start time, tee path expansion with `iso_date`, the tee banner, the generated-file `file_stamp`, the manifest's `completedAt`, and the tests that call `unix_seconds`. Some of those files probably also relied on `platform/clock.h` for stream helpers, so they may need `platform/stream_io.h` included explicitly. Existing tests, such as the tee `{iso_date}` placeholder check and the stats time window, should keep passing unchanged in meaning. That does not show the formats stay identical, since the tee check builds its expected date with `util::iso_date` as well.